Sorting the device grid is slower than it needs to be. When rows are reordered, every text of every moved row is read out of the grid's table as a copy and then written back one cell at a time. With many devices and columns, a sort copies every string it touches. Sorting should move each row's texts as a unit. The grid should otherwise behave exactly as it does now: same texts, labels, check marks, states and selection after a sort, and the same handling of row and column inserts and deletes.

Right now the grid uses the toolkit's stock string table through CreateGrid. RewriteRowsInOrder reads every row's state first. It then builds a per-row copy of the texts for every row whose position changes, swapping each cell out of the copy GetCellValue hands back. Inside the batch it writes those texts back through the table's SetValue, cell by cell. The stock table stores cells in a way I can't reorder from outside, so a sort costs one string copy in and one out for each cell of each moved row. The states also need the read-then-reapply treatment, and that part stays the same.

The fix is a table of my own that keeps its texts as a vector of rows, each a vector of strings. A reordering can then move whole row vectors, which is cheap. It has to act like the stock string table everywhere else. New rows and columns start empty. Out-of-range reads return an empty string and out-of-range writes are ignored. Row and column labels are kept when set, and otherwise fall back to the base class defaults, so column 0 still reads "A". Every insert, append or delete has to send the matching notification to the view, or the grid's counts drift. DeleteRows and DeleteCols clamp the count to what exists and return false when pos is past the end. InsertRows and InsertCols at or beyond the end turn into an append. The constructor clamps negative sizes to zero.

I could leave the stock table alone and reorder through a permutation layer over it. That is more indirection on every GetValue, and it still wouldn't avoid copies when the order gets applied. Owning the storage is simpler. The grid keeps a raw pointer to the table, texts_, and hands ownership to SetTable. RewriteRowsInOrder calls ReorderRows once inside the batch and drops the moved buffer and the per-cell writes. The STATUS-width check then asks the table directly with IsEmptyCell. ReorderRows tells the view nothing, because the caller's RefreshGrid repaints the whole grid.

The main edge case is an order that is not a true permutation. If I applied a repeated index, one row's texts would appear twice and another's would be lost. A short or long vector, or an out-of-range or negative index, would be worse. ReorderRows should check that the order has exactly one entry per row, that each entry is in range, and that none repeats. If any check fails it should do nothing. The caller's own states loop still indexes order[k] directly, so it relies on SortedRowOrder producing a valid permutation. I'd probably want to confirm that.

Tests should pin two things. The first is reordering: a real permutation moves both columns together, the identity changes nothing, and duplicates, omissions, extras, an index past the last row and a negative index all leave the table as it was. The second is the string-table behaviour. That covers ignored out-of-range writes, IsEmptyCell on negative rows, row and column inserts shifting the existing texts, an oversized DeleteRows emptying the table, a second delete returning false, and a set column label next to the default one.